Waits on a job's start or end cannot tell a connection loss or close that happens during the wait from one that happened earlier. A wait begun just as the link drops, such as while freeing a job, can miss the loss and hang. Waits should end on any loss or close after they begin.

Today the tracker's wait_job_started and wait_job_ended take only a job id, so they have no point in time to measure from. job_impl_t::free_job checks is_connected and only later waits for the end, and a loss in that gap is probably the case that slips through. I am giving both waits a second argument, a mark read from the tracker, so that a loss or close recorded after the mark ends the wait. Taking the mark inside the wait would not work: free_job needs it before its connection check, not at the moment it blocks.

Because the signature changes, every caller has to be updated. That includes this test, the other connection and answer-handler tests, and the kill-round stress run. Where nothing happens between the mark and the wait, the callers take mark() inline. In this test, job 7's started and ended notifications should still satisfy the waits even if they arrive before the mark is taken, probably because the job state itself is checked and not only later events. After that, the handle sent to the running job must still finish with RMT_ERROR_TASK_ENDED.